In the folder-listing index, the same "find the entry in a folded-name bucket whose on-disk spelling is exactly this" search is written out by hand in several places. These are the add path, the exact lookup, and the lookup that tries the UTF-8 spelling, then the 1252 spelling, then the first entry. Each copy checks the first entry and then walks the extra ones. The copies are easy to let drift apart, and the fallback lookup is hard to read. The search should live in one place, with the behaviour of every caller unchanged.

`Namen` keeps one `Naam eerste` plus a vector `meer` of the other names that fold to the same key. Three members of `MapInhoud` each repeat the same search. The add path looks for an existing exact spelling so it can overwrite `soort`. The exact lookup returns the matching `Naam*` or nullptr. The case-insensitive lookup tries `utf8`, then `naam1252` when the two differ, and otherwise falls back to `&eerste`. Every copy compares `opSchijf` for exact equality, first against `eerste` and then against each element of `meer`. Nothing differs between them except what they do with the result.

I'll give `Namen` a small member `Met(std::string_view)` that returns a pointer to the matching `Naam`, or nullptr if there is none, and make all three callers use it. It returns a mutable pointer because the add path writes through it and the lookups hand out `Naam*`. A free helper would work, but the search is about the structure of `Namen`, so a member reads best. I won't switch to a sorted search of `meer`. `eerste` is the smallest name, so order matters there, and a plain linear scan keeps the behaviour identical. The fallback order in the case-insensitive lookup has to stay exactly as it is: utf8 first, then 1252 only when it differs, then `eerste`. I'll keep the `utf8 != naam1252` guard. It only saves a second scan, but it states the intent. A null bucket still returns nullptr in both lookups.

Tests should pin down several cases. A repeated add with the same spelling updates `soort` and does not add a duplicate, whether the match is `eerste` or an entry in `meer`. The exact lookup returns nullptr for a spelling that is in the bucket under another case. The fallback lookup prefers an exact UTF-8 match, then the 1252 bytes, then `eerste`. Separately, the block-splitting print loop in the text writer is also duplicated, and it gets the same kind of cleanup into a shared helper.